Today the login-window editor only works on whatever folder happens to be named by LUMORA_SYSTEM_ROOT, and the main window has no way to say "this folder is not a Mac OS X system volume". It just shows "Unknown system release on …" and still lets the user save or restore defaults onto it. It also titles the window with the full path only. We want to be able to open a folder that isn't a system volume without risking writing to it: editing should be blocked, with the reason visible above the settings. The title and release line should name the volume readably.

The constructor currently builds one string from the volume's displayName() and uses it everywhere. The title becomes "Login window of <path>". The release label reads "Mac OS X <release> on <path>", or "Unknown system release on <path>" when LoginWindow::systemRelease finds nothing. Nothing else reacts to a missing release. Save and Restore stay enabled, and save() and restoreDefaultLook() go straight to work. With the new start-up flow a user may pick a volume from a chooser or pass --root, so a plain folder reaching this window is more likely. The window has to be able to refuse edits instead of quietly writing into it.

For naming I keep a reference to the Volume rather than a copied string, and use its new name(). That is the last path component, falling back to the full path when there isn't one, as with "/". The title shows the short name with the full path in parentheses. The release line uses the short name. The no-release case now plainly says it is not a Mac OS X system volume and gives the full path.

The refusal itself goes into a public refuseEditing(reason). The decision about when to refuse probably belongs to whoever opens the window, likely the session code, so the window doesn't judge the volume itself. refuseEditing stores the reason in m_refusal, disables the save and restore actions and buttons, and sets the reason as their tooltip. It then shows the reason in a notice above the settings. Disabling controls is not enough, because save() also re-enables the action after a save and could be reached through another path. So save() and restoreDefaultLook() both return early when editingRefused() is true. editingRefused() just checks whether m_refusal is non-empty, which means an empty reason doesn't count as a refusal.

The notice is also useful for non-blocking warnings, so showVolumeNotice(text) is public and an empty text hides it. Building it lazily means windows that never need it keep their layout unchanged. On first use I take the current central widget and place it under a bold, word-wrapped, selectable label in a zero-margin column, then make that column the central widget. Later calls only update the text and visibility. I also keep a pointer to the File menu, exposed through fileMenu(), so the session can probably add an Open Volume entry there.

Tests should check these things. After refuseEditing, the save and restore actions and buttons are disabled and carry the reason as tooltip. Calling save() or restoreDefaultLook() then leaves the controller untouched. The volumeNotice label shows the reason, and showVolumeNotice("") hides it. Calling showVolumeNotice twice does not wrap the central widget twice. The title and the release label use name() for a nested path and the full path for "/".